Right now, when a host sends a block without a tempo, the reference block processor drops back to 120 beats per minute. Hosts do this routinely: JUCE's LV2 wrapper only sends a position when the transport or tempo changes, and VST3 calls can arrive without a process context. As a result the reference delay timing drifts away from the plugin's own. The reference should keep the most recent tempo a host gave, and use 120 only before any tempo has arrived. That way it stays a faithful model when tempo arrives intermittently.

Right now `tempoOf` reads the play head's position and bpm, and returns 120.0 whenever one of them is missing. `LiteralBlockProcessor::process` calls it only after the `dbEnable` early return, then guards `engineTempo` against a tempo of zero or below. The plugin processor is moving to a model where a block without a tempo keeps the last one a block carried, and it reads that tempo even while the plugin is switched off. The reference has to do the same, otherwise the automated comparison test will diverge. That test now randomly withholds the position or the bpm between blocks.

I'll have `tempoOf` return a `juce::Optional<double>` instead of falling back to a default. I'll keep a `lastTempo` member starting at 120, and update it before the enable check, so that switching the plugin back on resumes at the host's latest tempo. The guard against zero or negative values stays and now applies to `lastTempo`. The test should check that blocks without a position or without a bpm, including blocks processed while disabled, produce output bit-identical to the plugin's.